Specificity and log ratio scores come out as bare numbers, with nothing a report can show behind them. A reader cannot see the count expected in text 1, which tail was read, the range of counts the draw allows, or that a missing form is counted as 0.5 in the log ratio. Anything that explains a score has to work these out again, and may then disagree with it. The scorer should expose these quantities, with the scores built from those same values, and the results must not change.

Today `specificity` works out all of this inline. It builds the hypergeometric law and takes the expected count as `law.f * law.n1 / law.t`. It reads the upper tail when `f1` is at least that count. For the upper tail it sets the top bound to `min(attestations, n1)`, and for the lower tail it sets the bottom bound to `max(0, n1 + attestations − total)`. `logRatio` hard-codes 0.5 for a zero count. None of these can be reached from outside. The collocate report, the richness report and the Zipf fit are all starting to expose their working sums, so keyness needs the same.

I'll lift three small functions out of `specificity`: one for the expected count in text 1, one for whether the upper tail is read, and one for the lowest and highest possible draws. `specificity` will then call them, so an explanation and the score cannot drift apart. I'll write the lowest draw as `max(0, F − n2)`. Because total is n1 + n2, this equals the old bound and reads more directly as "the attestations that cannot fit in text 2". The expected count keeps the same double arithmetic, (f1 + f2) · n1 / total, and the test stays `f1 >= expected`, so a tie still reads the upper tail. On its own the helper has to guard total = 0 and return 0. `specificity` keeps its early return before the law is built. The 0.5 becomes a named constant in the header, and its value must stay 0.5. The header also needs declarations for the helpers and the draw-bounds struct, and the collocate header includes it to build its `FormInTwoTexts`.

Tests should check the expected count on a small table, and that the upper tail is read when f1 equals the expectation exactly. They should check the draw bounds both where F exceeds n2 and where F exceeds n1, and that the helpers return 0 and stay stable on empty texts. They should also confirm that existing specificity and log ratio values are unchanged.